The probe's answer lines for a successful call are not pinned down well enough. When refreshMPIO returns 0, the probe should print a bare result line if the plug-in left its error outputs empty. If the plug-in wrote something into them even though it succeeded, such as a message, that text should appear on the same line, marked as written by the call. The manual should also quote the exact values the call kit presets into the error outputs, so that readers can tell an untouched output from one the plug-in filled.

The probe copies each answer from the call kit into its own structs. copyErrors turns an untouched error output into 0 and "", and CallOutcome carries its own errorCode and errorMessage. That duplicates the kit's model. The other files are moving to keep the kit's answers directly, with shownCode, shownMessage and errorsShown deciding what is displayed. Now that this logic is shared, this command test should pin its behaviour from the outside. Today the plain refresh case only looks for the substrings "refreshMPIO()" and "= 0". That would still pass if stray error text followed the result.

I am tightening that case to the whole line "refreshMPIO()  = 0\n", since the fake writes 0 and "" and there is nothing to show. I am adding a case where refresh returns status 0 but writes "paths unchanged". The line must then end with "(wrote errorCode=0 errorMessage=\"paths unchanged\")". This covers the edge case where the code stays 0 and only the message is non-empty: errorsShown must still be true and the text must appear. The existing refresh_fails case keeps covering a non-zero status.

The probe now depends on the kit's marker for an untouched output, so the manual has to name that marker exactly. Rather than hard-coding the figures in the test, I read them from plugin_calls (the untouched code and text). The test reads the README and requires each value inside backticks, so the manual cannot drift from the kit. This needs plugin_calls.h and temp_dir.h for readFile. MPIO_PROBE_README probably has to be defined by the build for this test target, so I still need to check that. The README itself probably also needs the two markers quoted.